The per-kernel setup cost estimate in forEachKernelBlock assumes "a score" (twenty) of lane tables. A kernel now fills at most sixteen. The estimate should match the real table count so that block partitioning across threads is not skewed by an overstated setup cost.

forEachKernelBlock estimates a kernel's setup cost as the work of filling its lane tables. Each table has (lmax + 1) * Kernel::kLanes entries. It passes that cost, together with the group count and the total work of N * Kernel::count(lmax, negative_m), to blockCount, which decides how many blocks to split the work into. The multiplier of 20 and its comment about "a score" of tables probably no longer match SeriesKernel, which fills up to sixteen tables. Since blockCount weighs setup against the real work, the overstated setup probably pushes it toward fewer blocks than it should choose.

I'm keeping the model as it is and only correcting the count to 16. I'm also rewording the comment to say "up to sixteen" so it is clear this is an upper bound. I still need to check how many tables SeriesKernel allocates when gradients are on versus off. If a test exists, it should probably pin down that blockCount's result changes only in the expected direction, not check exact block numbers.